On Windows, translated help text and messages come out garbled in a console window, because the program writes UTF-8 and the console reads the bytes in its own code page. Console output should display correctly, redirected output should keep its exact bytes, and the user's console should be left as it was once the program exits.

Right now keepNewlines only switches stdout and stderr to binary mode so "\n" is not turned into "\r\n". Nothing tells the console how to read the bytes, so UTF-8 text from the translations shows up as mojibake in any console whose output code page is not UTF-8. Since keepNewlines is already the one call made before the first output, it is the natural place for this fix; I'll widen its header comment to say so rather than add a second entry point that every caller would have to remember. I'll call SetConsoleOutputCP with CP_UTF8 instead of converting everything to UTF-16 for WriteConsoleW, because that would mean separate write paths for console and redirected output. Redirected output is not affected by the console code page anyway.

The code page belongs to the console, not the process, so a shell that shares the console would keep UTF-8 after the program ends. I save GetConsoleOutputCP first and register an atexit handler that restores it. I skip the change when the saved value is 0, which probably means there is no console attached, when it is already CP_UTF8, or when SetConsoleOutputCP fails, so no restore is registered in those cases. I hold the saved value in a function-local static so the captureless lambda can reach it. Calling keepNewlines twice would keep the first saved value, since the static is initialized only once, and register the restore again, so the restore runs twice with the same code page. A test should check that the original code page comes back after exit and that redirected bytes stay unchanged, with LF line endings. That probably needs a manual check in a real console.